Opening a cue sheet trusts whatever sits at the path. If it is a FIFO, the player waits on it indefinitely. If it is huge, it is read in full. A cue sheet that is not UTF-8 is always decoded as Windows-1251, so sheets saved in another single-byte code page come out garbled.

Wanted:
- Anything that is not a regular file, or is larger than 1 MiB, is turned down at once, with a short reason the caller can show.
- Non-UTF-8 text is decoded in whichever code page fits it better.

Today `read_cue_lines(const char*)` simply calls `fopen` in "rb" mode and hands the stream to the `FILE*` overload. That open blocks on a FIFO until a writer appears, and nothing bounds how much the overload reads. In the overload, every non-UTF-8 line goes through `cp1251_to_utf8`, whatever the text actually is.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into an `owned_fd` so a FIFO open returns immediately. I'll `fstat` it and refuse anything but `S_ISREG` with "not a regular file".

For size, checking `st_size` alone is not enough, because the file may grow between `fstat` and the read. So I read into a buffer of `cue_file_limit + 1` bytes and refuse if either the stat size or the byte count exceeds the limit. The message is "a cue sheet larger than 1 MiB is not read".

Rather than rewrite the line splitting, I wrap the bytes with `fmemopen` and reuse the `FILE*` overload's line splitting unchanged. An empty file still yields no lines, with no refusal. A failed open or `fstat` also yields nothing, since that is an ordinary "cannot open" rather than a refusal. The refusal goes through an optional `std::string*` so existing callers can pass null. The header declaration and the callers that should show the reason still need updating; I'll check each call site.

For decoding, I'll pick one code page per sheet with `likelier_code_page(lines)` and convert every line through `code_page_to_utf8`. A per-line choice could mix encodings within one file. This probably relies on those helpers in the text-encoding header, which I need to confirm exist with these signatures.

Tests should pin down the following:
- A FIFO path returns promptly with the "not a regular file" reason.
- A file just over the limit is refused with the size message, while one at the limit is read.
- An empty file gives no lines and no reason.
- A sheet in Windows-1251 and one in another supported code page both decode correctly.